The undo history's cap on memory held by past steps miscounts text. Today a step that took rows out of a list counts the whole text of those rows as its own. When a sorted list is cleared, its rows are only places in the sort input's text blocks, and several steps or a live list may share those blocks. So the same memory is counted many times, or counted while a list still holds it. The history then forgets earlier steps far sooner than it needs to. Shared text should count once, and not at all while a list still holds it.

Right now ListHistory::bytesHeld walks the steps up to the stack index, plus the pending new step if there is one. For each edit it adds the edit's bytesHeld and collects its tables. The tables get sorted and made unique, and a table counts only when no list's holdsTable claims it. Text gets no such care. The edits' bytesHeld, through tailBytes, includes tail.rows.bytes(), which is the full text of the rows taken out. That was correct when every tail owned its text. Once a cleared sorted list keeps its rows as places in its input's blocks, the input list may still hold those same blocks, and so may other steps. Adding them per edit overcounts, so the kBytesHeld limit cuts history short.

I want blocks to follow the path tables already take. Each edit adds the blocks it keeps through a new virtual, addBlocksHeld, on the edit interface, whose default adds nothing. Tails add their rows' blocks and, when there is an origin, the origin source's blocks. tailBytes stops counting row text and counts the origin's own bytes instead. In ListHistory I put the two gathered vectors, tables and blocks, into one Shared struct. That way the bytesHeld(Shared&) on the edits list can fill both, and the signature doesn't grow a parameter for each kind of shared thing.

Blocks need a different dedupe from tables. Tables are pointers, and a linear scan with holdsTable works because there are few of them. Blocks carry an id and a byte count, and there can be many. So I sort both sides by id and make them unique: the steps' blocks, and those every list in m_lists holds via the new NameListModel::addBlocksHeld. Then a lower_bound looks up each step block among the listed ones, and only the misses add block.bytes. Because uniqueness is by id alone, a block that two steps both report counts once. The helper sorts the caller's vector in place, which is fine, since bytesHeld owns it and throws it away afterward. I keep the table logic as it is, only reading it out of shared.tables.

Edge cases. If no list holds anything, every step block counts exactly once. A block held by a list is free no matter how many steps also keep it. Once the input list is cleared, its blocks stop counting as listed, so they begin to count against the history, which is what the header comment should now say. The list side must also drop its origin on any mutation, so a stale origin doesn't keep claiming blocks. The other changes to the list handle that with m_origin.reset() in append, setItem and so on. I should check that removeAt and the other mutators do the same.

Tests should cover these cases. Clearing a sorted list while its input is still alive adds almost nothing to bytesHeld. Two steps sharing one block count it once. After the input list is cleared, the shared blocks count once in full. Pushes that would once have gone over kBytesHeld because of double counting should now keep the earlier steps.